Holding an arrow key in the preview window misbehaves when frames take longer to render than the key repeats. Every repeat becomes its own step, so the picture keeps moving long after the key is released. Holding Space also flips between play and pause with every repeat. A held arrow key should act like dragging the slider and stop when the key is let go. A held Space should toggle only once.

Right now `Player::move` works out each step from `m_frame` and calls `seek` for every key event, auto-repeats included. When the script renders slower than the keyboard repeats, each repeat adds another step, and the picture lags further and further behind the key. The slider already avoids this: it goes through `requestFrame`, where frames that arrive close together probably fold into the single `m_pendingFrame` that `servePendingFrame` later delivers. So I want repeats to take that path too. A repeat should step from `m_pendingFrame` when one is waiting, otherwise from `m_frame`, and ask for the result with `requestFrame`. A fresh press keeps using `seek`. The window has to pass `isAutoRepeat` through `movePressed`, and the header and signal need the extra parameter. In the window, Space ignores repeats.

I am splitting the target arithmetic into `moveTarget(move, from)` so both paths share it. Once steps build on a pending frame rather than on a shown one, I clamp each target to between 0 and `lastFrame()` myself instead of relying on `seek` to catch overshoot. The single-frame steps still pause on every event, repeats included. A test should hold Right on a slow script and check two things: after release, at most the one pending frame is still shown, and steps stop at the last frame and at 0. It should also check that holding Space toggles playback exactly once.